The ROM list always appears as a plain list of names, and numbered names sort as text, so "Rev 10" lands before "Rev 2". Users want two options in the "Other" settings page. One shows extra per-file columns: size, date and test result. The other sorts numbers by their value. Both choices should persist with the other options and take effect on the list right away, both when toggled and when settings are loaded.

Today OtherSettingsPage's general group holds only chkSound, followed by a stretch. load() restores lblROMFilter and chkSound, refreshes the filter buttons and list, then emits romFilterChanged. save() writes lblROMFilter and chkSound back into Options. Nothing on this page lets the user change how the ROM list looks. Options therefore also needs chkDetailsView and chkNaturalOrder fields, probably with persistence wherever the other options are read and written. That still needs a look.

I plan to add two checkboxes beside chkSound and have the page expose one signal, listLookChanged(details, natural), which the list view can connect to. A separate signal per box would be simpler, but the list likely rebuilds its model or sort on either change, so sending both states together avoids two half-updated refreshes. The signal must be declared in the header, and whoever owns the list must connect it and act on both flags. In load(), setting each box fires toggled, which would emit twice with a mix of old and new state. I will wrap the two setCheckValue calls in QSignalBlockers and emit once afterwards. That emit is unconditional, so listeners get the loaded state even when the boxes did not change. This matches how load() already emits romFilterChanged.

A test should check three things. Load emits listLookChanged exactly once, with the stored values. Toggling either box emits the current pair. Save round-trips both fields. If natural ordering is implemented elsewhere, "Rev 2" should sort before "Rev 10".